A screen reader gets almost nothing useful from the game window today. The factors, the counters, the verdict, the clock and the player names are read as bare text or numbers with no role. The answer box, the buttons, the stopwatch picture and the window carry no spoken name or description. Each control should be named and described in Italian, and spoken names should follow the values the game writes, so the game can be played by ear.

The spec structs in this header drive how every control is built. LabelSpec, TextBoxSpec, ButtonSpec, ImageSpec and WindowSpec carry geometry, colours, pictures and tooltips, but nothing meant for a screen reader. Label widgets therefore expose only their caption, and the stopwatch image, answer box, buttons and window expose at most a tooltip. I could hard-code accessible strings where the widgets are constructed, but the specs already hold every other per-control string, including the Italian ones. So the text belongs in the specs too.

LabelSpec gets an optional name defaulting to nullptr. Its comment says a screen reader hears that name, then the caption. TextBoxSpec gets a name and a description, ButtonSpec a description, ImageSpec a name, and WindowSpec a description. The constructors must apply these fields. Label needs care: the spoken name has to be recomputed on each setCaption. The fixed "Label…" signs should speak only their role, and a blank caption should not leave a dangling colon. The data tables probably need a look, since those structs seem to be filled positionally. A test should query QAccessible after a wrong answer and check that the spoken names change on the next question.